The local test servers (the telnet service run through xinetd is one of them) choose a free port, write their configuration, and start. Sometimes another process takes that port first, and then the test server fails to start or the test talks to the wrong listener. The servers should confirm that they themselves are listening, and retry on a new port when the port is taken. This keeps the tests from failing at random.

Right now the telnet server writes xinetd.conf with port_ once, up front, and then hands a fixed argv to Launch. Launch waits for the port to accept connections. A port that looked free in Prepare can be taken by another process before xinetd binds it. When that happens the wait either times out, or it succeeds because some other program answers, and our telnetd is never reached. Retrying fails unless the configuration is rewritten for the new port, because port_ is baked into the file before Launch runs.

So Launch is changing. It will take a name and a callback that writes the configuration for the current port_ and returns argv. It will check that the listener belongs to our process group, and if another owner holds the port it will pick a fresh port and call the callback again. Here that means moving the file writing and argv building into a lambda. It captures by reference so that it reads port_ each time it is called, and it needs vector. The other servers (vsftpd and the rest) probably need the same change. A test should take the port away before the launch and check that the server ends up on a new port and reports that port.